When a file is replaced on save, only its permission bits are carried over; its owner and group are not, even where the system would allow it. Working out the permissions for a new file also briefly changes the process-wide umask. Saves should put the new file in the old one's place with its permissions and, where allowed, its owner. Saving through a symbolic link should update the file the link names and leave the link in place.

Today `saveFile` calls `newFileMode`, which reads the umask by setting it to zero and back. That mask belongs to the whole process, so another thread creating a file at that moment could get the wrong permissions. It then creates the temporary with `mkostemp` and applies either that mode or the old file's `st_mode & 07777` with `fchmod`. I will instead create the temporary myself with `open(O_CREAT | O_EXCL, 0666)`, so a new file follows the umask without the umask being touched. The name is built from the folder, a dot, the base name and a random suffix ending in `.tmp`, and I retry on EEXIST up to 100 times. When replacing, I call `fchown` first and ignore its failure, since only root or the owner giving away to their own group may change the owner. Then `fchmod` restores the old mode, because a change of owner can clear the setuid and setgid bits.

The header comment needs to say that the old file keeps its permissions and that a link is followed. The test saves through a symlink to a file set to owner read/write and group read. It checks that the link is still a link, that the real file holds `toBytes()`, and that the permissions masked to owner, group and others (leaving out the flags that describe the caller) are unchanged. It also checks that the folder holds only the two names, so no temporary is left behind. The path-to-`native` handling for links is probably done earlier in `saveFile` and still needs a look, since renaming over the link itself would break the test.